The surface drawing code in DDImage has near-identical bodies for its plain and mirrored blits. BlitNormal and BlitMirroredNormal each lock the target, build the native source, pick a run kernel and unlock. BlitAdditive and BlitMirroredAdditive do the same with the additive kernels. The only difference between each pair is the mirrored index. Keeping four copies in step is error-prone, since a fix to one can easily miss its twin. I want each pair to share one body, with the behaviour of all four entry points left exactly as it is today.

Today BlitNormal ends with a walk over the alpha runs. It bails out if mSurfaceOnly is set or LockTarget fails, builds a SurfaceSource through NativeSource with additive false, and indexes SurfaceBlitKernelsFor(t.format).runs by whether the source has indices, by mirroring fixed at 0, and by TintKindOf(color). Then it unlocks. BlitMirroredNormal first calls UpdateAlphaFlags and then repeats that tail with mirroring fixed at 1. BlitAdditive and BlitMirroredAdditive are a second such pair. Each marks src->mDrawnFrom, does a dynamic_cast to MemoryImage, then locks and picks from the additive table by indices, by 0 or 1, and by !color.EqualsWhite(). Since the pairs differ only in that one index, the index can become a bool parameter.

I'm adding two private helpers. BlitRuns takes an already resolved MemoryImage& along with a mirrored flag. BlitAddedRuns takes the raw Image* and a mirrored flag. The split follows what the callers already do. The normal paths have done their own cast, null check and alpha-flag update before the tail, so the helper should start at the lock. The additive paths start with the mDrawnFrom marking and the cast, so that whole body moves into the helper. The two additive entry points shrink to one-line forwards. I'm not folding both tables into a single helper with a mode argument. Their tint selectors differ (TintKindOf versus white or not), and so do their NativeSource flags. Merging them would bring back branching that the separate tables avoid.

I need to watch the order of effects. In BlitNormal the early-return branch above the tail still unlocks and returns before the helper runs, so that path is unchanged. SurfaceTarget t moves into BlitRuns, because the lock is now taken there. I should check whether BlitNormal still declares or uses a t for its earlier branch; the UnlockSurface there suggests it locks something first. In BlitMirroredNormal, UpdateAlphaFlags still runs before the lock, which matches the old order. For the additive helper, mDrawnFrom is still set before the null check, so a failed cast still marks the source as drawn from, as it did before.

The header needs declarations for the two new private members next to DispatchLine and BlitIntoSurface. No public signatures change, so callers elsewhere are unaffected.

A test should pin down that the output is identical for all four entry points. That means blitting a paletted source and a direct source, in normal and additive modes, plain and mirrored, with white and tinted colours, and comparing pixels against results captured before the refactor. It should also check that mirrored calls actually mirror, which catches a helper receiving a hard-coded false. Finally it should confirm that a surface-only target or a non-memory source leaves the target untouched.